Register access over the virtual parallel port is slow. Each address or data write waits for its own round trip to the port service, and every register read sleeps for the bus settling time even though a virtual port answers at once. Register I/O through the port service should be much faster. Writes must still arrive in order, and none may be left pending when another program takes the port lock.

Today WriteRegister and SelectRegister hand each byte to the active back end, and on the EPP back end that is a full IoControl waiting for the service's reply. ReadRegister always calls Delay(5) before and after selecting the address. The EPP back end is going to post its writes through the device, and the socket client holds those back until the next request that is waited for. That opens a gap: a write held inside the port lock could reach the port after the lock passes to another program and land in the middle of that program's transaction. So InstrumentUnlock flushes the back end when BusyDepth is 1, meaning the outermost release, and not at every nested one. A write made with no lock held (BusyDepth 0) has no unlock coming to send it, so it flushes right away. For the delays I ask the back end whether it needs bus settling. EPP says no and USB says yes, since USB may drive a real instrument. I keep the back end reference once in ReadRegister instead of calling ActiveBackend twice. The test should use a port that holds posted writes. It should check that they are still held after a nested unlock, that they reach the port after the outermost one, and that an unlocked write goes at once.